About and Help in the main window still put up plain message boxes. About shows a few lines of bilingual text. Help is one long paragraph that lists the commands. F1 does nothing. A double click on a list item never opens the entry editor for that navaid kind, so entries cannot be viewed or edited there. The wanted outcome is a proper About dialog and a real help window. The help window should open from the Help button or from F1 and stay up beside the main window. A double click on a list row should open that kind's editor on that row.

Right now `showAbout` and `showHelp` both go through `ShowMessageBox` with hard-coded text. The About text is a short English and French description. The Help text is a run of sentences joined by carriage returns, one for each of five commands, plus two on Find ID and double clicks. It even says "Double click a list item to Edit, Delete, or Add entries", but nothing hooks `editRequested` to an editor. The window wires Escape as an application shortcut, yet it has no F1. So the Help text promises a feature the code does not deliver, and both boxes are too cramped for what they need to say.

For About, I'll build a dedicated dialog, `AboutBox`. It is modal, centred on its owner, and run with `exec()`, which matches a blocking "About" box. Help should not block. A help window that stays open while the user works in the lists is more useful. So `showHelp` creates a `HelpWindow` lazily on first use and keeps it as a raw child pointer, `helpWindow_`. Qt parenting owns it. Later presses just call `showContents()` again instead of stacking new windows. F1 is a window-level `QShortcut` connected to the same `showHelp`, so the key and the button cannot drift apart.

The double click becomes a connection in `wireCommands` from `editRequested` to `RunEntryEditor(*this, kind, row)`. The signal carries an `int` row, and the editor entry point takes a `size_t`, so I cast at the boundary. I'm assuming the signal only fires for real rows. If the model can ever emit a negative row for the empty area under the list, that cast would wrap around, so I'll check where `editRequested` is emitted.

The editor dialog wants the same Liberation Mono treatment as the lists, but at a different size. `ListFontFor` currently computes pixel height and stretch straight from DPI. Rather than copy the TypeWriter hint, fixed pitch and stretch clamping into the editor, I'll pull that body out into a public static `FixedPitchFont(heightPx, widthPx)`. `ListFontFor` becomes a call with `dpiY / 9` and `dpiX / 16`, so list rendering is unchanged. The editor can call it with its own ratios. The `std::max(1, …)` guards stay on both dimensions, so tiny DPI values still give a usable font, and the stretch is still clamped to 50–200.

Other places have to follow. The header needs a `HelpWindow` forward declaration, the `helpWindow_` member and a `helpWindow()` accessor so tests can reach the window. The screenshot tool should capture the new About and Help windows and each kind's editor. For the editor, it should pick row 3 when the list has more than three rows and row 0 otherwise, as a double click would open it.

The existing About/Help test relied on `MessageBoxSeam` recording two message boxes, and that no longer holds. Because About is now a blocking `exec()`, the test has to queue a `QTimer::singleShot` that finds the active modal `AboutBox`, records its title and accepts it, then check the title is "About". For Help, pressing Return on the default button should leave `helpWindow()` non-null and visible. The test should also pin that no message box was shown at all, so neither path quietly falls back to the old boxes.